When a floating selection has been scaled or turned so that none of it shows in the picture, Copy reports that memory ran out instead of quietly doing nothing. Pasting while a scaled or turned selection floats also puts the new block at the selection's stored corner rather than where the block appears on screen, which is where its copy came from. Copy should do nothing when nothing shows, and Paste should land where the user sees the selection.

In `CopySelection`, a transformed selection takes its rectangle from `document::MaskBoundingRect`. When that rectangle is empty, `shown` becomes null, and the null check cannot tell this case apart from a failed `CropDibRect`, so it calls `ReportOutOfMemory`. I'll compute the mask's bounding rectangle once at the top and return false when it is empty, before choosing between the plain and the transformed path. The crop then only fails for a missing layer or a real allocation failure. The early return also applies to untransformed selections. That is probably right, since nothing visible means nothing to copy, but I still need to check what `MaskBoundingRect` returns for an untransformed float. The companion change to `SettleTransformedFloating`, which now ends an out-of-picture selection, fits with this.

In `OnEditPaste`, the origin is `m_rcSelection`, which for a scaled or turned selection is not where the block appears. The copy was taken at the mask's bounding rectangle, so paste should use that rectangle's top-left when `m_Selection.transformed` is set. If that rectangle is empty, I keep the old `m_rcSelection` branch as a fallback before the visible top-left, so an out-of-picture selection still pastes somewhere sensible. Tests should check that Copy on a selection turned fully off the picture returns false without an out-of-memory report, and that a paste after copying a turned selection lands at the copied rectangle's corner.